When a thread reads the cycle counter and then gets held up before the reading is checked, the metrics clock can mistake a sound counter for one that jumped or fell behind. A thread can be held up by preemption, by waiting for the clock's lock, or because a calibration moved the counter's range in the meantime. The clock then drops the counter and falls back to the platform's clock for no reason. A late reading from a counter that keeps time should keep the counter in use. Stamps must still strictly increase. A test should cover a counter whose readings arrive late.

Today TakeStamp reads the counter and, when the ticks fall outside the published floor and ceiling, passes that same reading to CounterOutOfRange. That function takes the clock mutex and judges the stale ticks. It checks them against counterFloor and against the check's last reading, then measures the error against a single NowNs() taken after the lock is held. If the caller waited for the lock, or was preempted after reading, the ticks convert to a moment well before that NowNs(). A calibration may also have moved the floor past the ticks meanwhile. Either way a good counter looks like it went back or lagged, and we fall back.

My fix is to stop judging the caller's reading. Under the lock I take NowNs() before, read the counter again with ReadCounter(state), and take NowNs() after. A counter that keeps time converts to a moment between those two readings, however long the thread was away. The error is the amount the conversion lies above `after`. If it lies below, the error is its distance under `before`, capped at zero. Using the later reading as the stamp is fine because this emit has not yet published anything. That means CounterOutOfRange drops its ticks parameter, and TakeStamp and the header declaration and its comment change to match. I considered widening the tolerance on the stale reading instead, but any fixed margin fails for a long enough preemption. The bracketing approach has no such limit. The early return when the state changed meanwhile stays as it is.

The back check still compares the fresh ticks with counterFloor and check.last, so a counter that really goes backwards is still caught. The new era still has to start above the larger of the two errors so that no stamp goes back. I am also tidying a few `const T x = static_cast<T>(...)` spots to use auto, and a test step variable to a constexpr.

The test installs a counter source that sleeps a configurable 2 ms after each read. It emits twelve attributes, which runs past the range of the last calibration. Every calibration's own readings lag too, so each emit that reaches the out-of-range path must keep the counter on its own fresh reading. The test asserts the counter is still in use, that all twelve events arrive in order, and that their timestamps strictly increase.